The table of the thirteen scoring methods, in sheet order, is private to one test source. Other tests that need to walk every scorer must copy it, and the copies can drift. I want one shared definition that any test can reach, so all tests agree on the order.

Right now this test file defines a Scorer alias, a pointer to a void win::Game member function. It also defines kScorers, a std::array of thirteen such pointers, from EntryOne through Chance. Both sit inside an anonymous namespace, so nothing outside this file can use them. Other tests that want to loop over every scoring entry would have to write their own copy.

I'll move the alias and the array into the shared test header that holds the GameTest fixture and kAllTimers. I'll make the array inline const, the same way kAllTimers is declared, so that each file including the header shares one definition. I prefer that to leaving a static copy in every file. After the move I'll delete the local copy here, so the name doesn't become ambiguous. This file then has to include that header, which it probably already does. The order and the count of thirteen must stay the same, and a test that indexes kScorers should still hit the same entries.